When the input world's database has a damaged table block, the conversion can finish with some chunks unread, yet the finished page still says "Conversion Successful!". That is misleading: a user reading it would not know part of the world is missing. The page should say the conversion is incomplete. It should state how many chunks could not be read, or that the input is damaged when the damage names no chunk. The line naming the damaged records must show in full, clear of the status and the progress bar. The monitor-page screenshot tests should record how this page looks.

At present the workspace's finished handler passes the worker's damaged-files text to `showChunksOutsideArea`, so the line beneath the status already names what could not be read. The status itself ignores it. On a non-zero status the handler sets "Conversion Successful", and `switchToSaveMode` builds the headline from `successText(converted, outside)`. That headline only ever begins with "Conversion Successful!" and only mentions chunks left out. A run whose table block was damaged, and whose chunks lost their actors, is given exactly the same status as a clean one.

The fix belongs in the workspace. Before deleting the worker, the handler has to keep what it says: `chunksUnreadable()` and whether the damaged-files text is non-empty. `switchToSaveMode` reads these after the worker is gone, so they should live in members. `successText` then takes the unreadable count and the damaged flag. It says "Conversion Incomplete!" when either applies, and appends ", N Could Not Be Read" after any "Left Out" part. When no chunk is counted but the input was still found damaged, it appends ", Input Damaged" instead. The interim status set before save mode should also read "Incomplete" rather than "Successful". Otherwise it flashes the wrong word. I keep the damaged-files line where it already is rather than folding it into the headline. That line can be long, and the headline has to stay short.

Edge cases matter here. If records of an unknown kind are damaged, the database is damaged but no chunk is counted, so the unreadable count is zero while the damaged text is not. That is the "Input Damaged" case. An intact input must still read "Conversion Successful! 787 Chunks Converted", and the outside-area line must stay hidden. The worker's own tests also change, because its text now lists the kinds of records met damaged.

The workspace tests should be data-driven over three rows. An intact run reads Successful. A run with five unreadable chunks and actors damaged reads Incomplete with "5 Could Not Be Read". A run with no chunk counted but unknown records damaged reads "Input Damaged". Each row checks the status text and the label's visibility and text.

This file holds the screenshot tests. I add a save-mode page for a damaged input here: a Java world scripted to report 787 converted, 5 unreadable, and a damaged text built by `ConverterWorker::damagedFilesText` with db 5 and the kinds "actors" and "records of unknown kind". The existing running-page test builds its window, style, size and layout inline. The new test needs the same page, so I pull that setup into a small helper in an anonymous namespace, `monitorPage`, that returns the workspace. That keeps both screenshots at the same size and look.

The screenshot test should pin down more than text. The outside-area label must be visible and lie inside the window. It must not intersect the status label or the progress bar, measured by mapping each to window coordinates. It must be at least as tall as `heightForWidth` at its width, so the wrapped text is not clipped. Before capturing, I move the mouse to a corner so no hover state spoils the image. I also reset the run factory once save mode has been reached, so later tests are not affected.